The plot-file widget tests drive the freehand canvas with long runs of raw script lines. Each one clicks a tool's option button, then sends press, move and release events one at a time. Every test that wants a line or a pen stroke repeats that sequence. None of those calls checks whether a step failed, so a bad step only shows up later, if at all. The point packing these tests use is also reached through the plot-file namespace, though it belongs to the picture encoding. I want short, checked gestures in these tests, and the packing reached where it lives.

Right now the plot-file test draws by hand. One test clicks Option3sh to pick the pen, then sends "press left -8 -8", two "move left" lines and a "release left 3 -9". Another clicks Option1sh and sends a press and a release for a line from (-5, 5) to (5, 5). None of these `s_->run` results are checked. The undo tests repeat the same shapes, with a pen stroke from (0,0) to (4,4), so the sequence is copied across files. These are the tool gestures a user makes, and they belong on the shared session.

I'm putting two helpers on the script-driver session in the shared test header. `line(a, b)` clicks Option1sh, presses at a and releases at b. `stroke(points, choosePen)` clicks Option3sh unless told not to, presses at the first point, moves through the rest and releases at the last. Both return false as soon as a run fails, so the callers can wrap them in QVERIFY. An empty point list returns false instead of sending a release with no press. A stroke with a single point presses and releases on the same spot. The `choosePen` flag covers loops that pick the tool once and then make many strokes. I considered plain free functions taking the session, but members keep the calls as short as the `run` calls they replace.

In the first test, the colour is chosen after the pen click, with "choose Combo1sh 蓝色". `stroke` does its own pen click, so I put the colour choice first and the stroke after it. That only holds if choosing a colour doesn't reset or depend on the tool. It probably doesn't, but I'll check, since the drawn pixels feed later comparisons.

The packing for points, `packPoints` and `unpackPoints`, now lives in the picture codec, not in `plotfile`. This test includes "render/picture_codec.h" and calls them as `picturecodec::`. That covers both the `pointsOf` helper and the round-trip test. The round-trip test checks that the bytes come back identical, including 5e-324, and that a point count off by one, or an empty block claiming zero points, is refused. Those checks stay as they are; only the namespace changes. `plotfile::kMaxBytes` is still used for the oversized-file case, so the plot-file header stays included.

These tests should still pin down what they did before. Each gesture has to actually succeed now, which the QVERIFY wrappers enforce. The file's existing checks on image, steps and view after the load failure keep their meaning. The codec round-trip checks stay byte-exact, with the same refusal cases. The shell test's fake platform moving into a shared recording platform is separate work in other files, not something this file depends on.